The straightedge simulation quietly assumes a deviation-per-length of 12 unless a caller says otherwise. That default is a US-units assumption, so a metric run can pass the wrong value without anyone noticing. Callers should state the unit system explicitly, while existing US results stay the same.

Today SimulateStraightedge takes deviationPerLength as a trailing parameter defaulted to 12.0. This test helper, PlacementsExceeding, and the other test and benchmark callers rely on that default. It is a hidden US-units constant, so any caller working in metric gets wrong allowable-deviation math and the compiler says nothing. I'm dropping the default so every call site has to pass the value. I'm not putting a different literal at each site. Callers instead get the value from DeviationPerLength(UnitSystem), which lives in StraightedgeResults.h, so the unit choice is named where it is made.

This helper runs in US units, with 8.0 / interval advance, a 0.25 threshold and a 16.0 length. So it passes DeviationPerLength(UnitSystem::US), which should equal the old 12.0 and keep the exceedance counts unchanged. I still need to confirm that mapping. Every other SimulateStraightedge caller, including the engine tests and the benchmark, needs the same explicit argument and the new include, or it won't compile. The existing assertions on non-empty deviations and exceedance counts should keep passing unchanged, which pins down that the US value has not moved.